compila_scenario builds a scenario without checking whether the timetable can actually be run. A timetable that is impossible or too tight only shows up later, if at all. The build should warn about it the way it warns about everything else: orario-impossibile and orario-stretto on the station's line, subject to --senza-avviso and --avvisi-errori. An --orario option should also print the table of earliest times and margins, or add it to the JSON outcome. The train parameters should be adjustable with the same options mostra_scenario takes, so both tools give the same answers.

Today compila_scenario parses its options into argomenti_compila. It either writes the example scenario for --esempio or hands a.costruzione straight to compila. Nothing in that path knows about running times. The richiesta_compila it passes carries the folder, route, train, output options and the warning rules, and nothing more. The running-time computation exists for mostra_scenario, which is getting --orario and the train-parameter options at the same time. So the need is to reach the same computation from the build and expose the same knobs.

There are two separate things here. The warnings are part of the build: they must flow through the same machinery as the other warnings, so that --senza-avviso orario-stretto and --avvisi-errori apply to them. For that I always set q.orario from the parsed opzioni_orario and let compila pass it on to the build options. The table is different: it is output computed over the finished model, and it is printed only when asked.

I don't want run/compila to depend on the tool-side table formatting. So richiesta_compila gets a dopo_costruzione callback. It receives the built stato_scenario and returns extra JSON members, or an empty string. compila calls it only when the build completed, the read code is zero and no file error occurred. It splices the returned text into the JSON object after the file list. In text mode the callback prints the table itself to uscita, before compila writes the esito line, so the promise that the last line of standard output is the outcome still holds. The alternative would be to have compila build and print the table directly. That would tie the run library to one tool's presentation and would not leave room for other post-build output.

The callback is a lambda capturing a and q by reference and calling orario_costruito with a.percorrenza and q.json. That is fine because compila runs synchronously while both are still alive in compila_scenario's frame. Options go through aggiungi_opzioni_orario, the same helper mostra_scenario uses, so the flag names and defaults cannot drift between the tools. --orario joins the list of options refused together with --esempio, since there is no build to tabulate there.

The help text needs updating. The usage string grows to list --orario and the five parameter options, wrapped over lines. The footer explains that the running-time check produces orario-impossibile and orario-stretto on the station line, and that --orario also writes the table. The flag's own help mentions the "orario" JSON member.

Tests should pin several things. A plain build of the carried scenario emits the running-time warnings without --orario, and they can be silenced with --senza-avviso. With --orario in text mode the table appears and the last line is still "esito: ...". With --json the object has an "orario" member after the file list and stays valid JSON. A failed build never calls the callback. --esempio together with --orario reports "--esempio non si usa insieme a --orario". Changing --accelerazione or --margine-minimo should move a margin across the threshold and change which warning fires. The helper that builds the carried scenario into a folder should make these tests cheap.